When a delete's outcome was uncertain, a later SIM listing settles it: any slot not listed as holding a received SMS is taken as emptied. But entries the listing shows in an unexpected form (a length that does not match the PDU, or a PDU that is empty, cut short or of an unknown kind) are not counted, so their slot can be wrongly marked empty. These entries are also dropped silently. An uncertain delete should be settled only when the listing really shows the slot holds nothing of ours. Each such odd entry should be reported once while it remains on the SIM.

Today `SettleUnsureDeletes` takes the list of received slots from the listing. Any `m_ToDelete` entry flagged unsure whose slot is not in that list goes into `m_Emptied` and is dropped. `LogOtherEntries` reports only what `GetOtherEntries` returns, which is status reports and stored outgoing messages. An entry whose header or PDU does not read as the PDU form I asked for ends up in neither list. So its slot counts as absent, and an unsure delete on that slot is declared done when the slot may still hold something. The same weakness applies when a header's own slot number cannot be read. In that case the listing has not named every slot, and absence from the received list proves nothing.

I could pass extra slot lists out of the handler alongside `indexes`. But the handler is the part that knows whether every header named its slot, whether the listing failed, and which slots held unreadable entries. So I want one query on the handler, `ListingShowsNoMessageIn(slot)`. It answers yes only when the listing named every entry's slot, did not fail, and shows neither a received message nor an unreadable entry in that slot. `SettleUnsureDeletes` then takes no argument and asks that query for each unsure slot. This keeps the rule in one place instead of rebuilding it in the thread from partial lists. The handler clears its listing state at the start of every listing, so a stale listing cannot answer. The flag saying the listing named every slot is probably set only by the PDU-mode path, so a text-form listing settles nothing.

For logging I fold both kinds into one routine, `LogListing`. Each kind gets its own message, but both share the `m_OtherEntries` set. That way an entry is reported once while it stays on the SIM, and again only if it leaves and comes back. The comment on `m_OtherEntries` has to say it now holds both kinds. Unreadable entries stay out of `indexes`, so they are neither read nor deleted.

Tests should pin down several cases. An unsure delete on a slot whose listed entry has a mismatched length stays pending and does not go into `m_Emptied`. A listing with a header whose slot does not read settles no unsure delete. A clean PDU listing without the slot still settles it. An unreadable entry is logged on the first sweep, not on the second, and again after it disappears and returns.